The table view keeps one set of stored column widths per sheet kind, whatever the language or font size. When the user switches to a larger font in the font dialog, the widths saved for the standard 9-point English layout come back, and texts are cut off. A column with a fixed set of choices is also laid out only as wide as its title on first use, so longer choices such as "J: JOG positioning control" get truncated. Widths should follow the language and font size they were saved under, and a choice column should show its widest choice in full.

Right now LayoutColumns gives a column that has never been laid out the width of its title plus kTitleMargin, and stores that as m_standardWidth. A choice column's m_choices list has no effect, so a short title such as "M" gives a column narrower than the choices the user picks from. Stored widths live under "WidthOfColumns\Info_%08x", keyed only by the sheet's data word. That section is shared by every language and every font size, which explains why a 14-point font reuses pixel widths that were measured at 9 points.

I will widen the first-time layout to the largest of the title and each choice, all measured with the same font metrics plus kTitleMargin. Widths are keyed by language and font size. English at size 90 keeps the plain Info_ section, which preserves widths users have already saved. Every other combination goes into a "Lang%d_Size%d\" subsection underneath. I considered scaling stored widths by the font ratio, but width does not scale cleanly with point size, and another language has different texts anyway. Separate sections are simpler and stay exact. The read path and the write path both need to call WidthSection with KELDExGetLanguage() and m_fontSize.

ChangeDrawingElements also has to act on this. It should write the current widths under the old size before calling SetDrawingFont. Then it clears every column's m_extent and reads back the widths for the new size. A sheet kind that was never stored under that size falls through to the text-based layout. After that it lays out the current sheet again and redraws. I still need to confirm that an empty extent is what LayoutColumns treats as "laid out for the first time".

In the tests, ViewSettings must pin the language to English in SetUp, because the section names now depend on it. The new test should check two things. First, a choice column is at least as wide as its longest choice, measured by QFontMetrics on the view's font. Second, after writing 222 at the default size, then switching the font to 140 and writing 333, the plain Info_00000021 section still reads 222 and Lang0_Size140\Info_00000021 reads 333.